When an interrupted restore is undone and a file set aside has to come back across disks, the recovery copies straight onto the target. A crash or failed copy at that moment can leave the target half written, which is exactly what recovery should prevent. The undo path should put files back with the same guarantee the restore itself already gives: the target is either the old file or the complete new one.

Today undoInterruptedRestore puts each set-aside file back with a local helper, moveBack. It tries fs::rename, and if that fails it calls fs::copy_file directly onto the target with overwrite_existing and then removes the source. The restore side already has a moveFile that does the cross-disk case properly. It copies beside the target under a ".restaurando" name and renames that in. If the rename fails, it removes the temp and reports failure. So the two paths disagree, and the recovery path is the weaker one.

Rather than copying that temp logic into moveBack, I make moveFile shared. I move it out of the anonymous namespace in this file, declare it in the header next to SwapStep with a comment on its guarantee, delete the private copy in the restore file, and have the undo loop call it. One thing is unchanged: the source is only removed after the target is in place, so a failure leaves the file at its aside path, which the error message reports. A test should force a failed rename and check that the target ends up either intact or fully replaced, with no ".restaurando" file left behind.